When a drop-down's menu closes, the step that clears queued mouse clicks for that control also loses some pending mouse input meant for other windows. Every message it takes from the queue that belongs to another window should be queued again, not only some kinds.

DropPendingMouseButtons pulls pending messages out of the queue. It remembers a WM_QUIT and collects messages for other windows into `others` so they can be posted again. The collection step also requires IsMouseButtonMessage, which only accepts WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. Anything else pulled for another window is silently discarded. The retrieval filter probably spans more than that range, so that would include x-button, wheel or move messages. That contradicts the function's own comment, which says messages of other windows are queued again.

I'll drop the message-kind test and requeue any message whose hwnd differs from `window`. With that, IsMouseButtonMessage has no callers left, so I remove it. Whether the retrieval filter itself is right still needs a look. Messages for `window` itself are still thrown away, which is the point of the function, and WM_QUIT handling stays as it is.

A test should post a non-button mouse message, such as a wheel message, to another window and check that it is still queued afterwards. It should also check that a button press for `window` is gone.